The calendar code carries its own geometry types, CalRect and CalPoint. They are used in the layout, the day-cell marks, the print layout and the tests. The printer also keeps a private helper that strips a menu title's "&" shortcut marker. The geometry types should go by the project's plain rectangle and point names, and the shortcut stripping should use the project's shared access-key helper, so that one set of names and one rule serve everywhere.

Right now every rectangle and point in the calendar layout, the print layout, MarkPlace and the tests is spelled CalRect or CalPoint. The printer's DrawLegend runs the translated PANE4_TITLE through a local WithoutShortcut routine that works on the wide string. That routine drops a lone "&" unless it is the last character, and keeps one "&" of a "&&" pair. I am switching the type names to Rect and Point, which keep the same left/top/right/bottom and x/y members. I am also calling WithoutAccessKey on the translated text before ToWide, so the printer no longer has its own copy of that rule. I still need to check that WithoutAccessKey handles "&&" and a trailing "&" the same way. I could have left CalRect as an alias, but one name throughout is what I want.

Most of the work is mechanical. The LegendEntryPlace and PrintLayout fields, MarkPlace and its Overlaps helper, FillSquare, Text, and the tests that build layouts or compare rectangles all move to Rect and Point. In this keyboard test that means the painted back-button comparison, the DarkPixelsOnTopEdge signature, and the focused-cell rectangle. The existing tests should keep passing unchanged in meaning. The back button's painted Rect must still equal the child window's rectangle, the focus cue must still show more than two dark pixels, and the print legend squares and their black rims must still land where they did.